The benchmark that compares fetching a picture by file name with fetching it from memory has an incomplete floor. It shows how long the host takes just to read each cel's file. It leaves out the checks the palette search must make on every call to a settled set: the current time and the stamps of the set's folder, its configuration file and a palette file. Without that cost, the by-name figure looks further from its best than it really is. The report should show what those checks cost on the same machine, and the lowest by-name time that can be reached.

Today the first section times three things in the same rounds of `TimeEachInTurns`, 31 of them. The first is `GetPicture` by file name for every cel. The second is the same cel bytes from memory. The third is `ReadFileAlone`, which opens and reads each file with the host's own calls. The report then sets by-name against memory, reading against memory, and by-name minus reading against memory. The implicit claim is that memory plus reading is the least a by-name call could cost. That claim misses work the palette search cannot skip. So that any change shows up on the very next call, it has to take the time and look at three stamps: the cel's folder, a configuration file and a palette file. Those system calls are part of the floor, and leaving them out makes the leftover "by name - read" gap look like overhead that could be removed.

I want a fourth timed body that does exactly those calls and nothing else. That means one `GetSystemTimeAsFileTime` and one `GetFileAttributesExA` per path, and it has to run in the same turns as the other three so all four share one machine state. The paths to stamp should be worked out before timing, next to where `celBytes` is filled. Otherwise the directory listing would end up in the measurement. For each cel I take its folder by cutting at the last backslash. Then I list `*.cnf` and `*.kcf` there and keep the folder, the first configuration file and the first palette file. I use the first of each rather than the file the search would really pick. A stamp costs about the same whichever file it reads, and matching the real choice would mean copying the search's logic into the benchmark.

There are edge cases. A set may have no `.kcf` at all, and then I stamp the configuration file a second time so there are still three stamps. I call `cnfs.front()` on the assumption that every set reached through `CelsOfSets` has a configuration file. That guarantee still needs a look in `CelsOfSets` itself. If it fails, front on an empty vector is undefined. When a cel comes from a folder given on the command line and not from `CelsOfSets`, the same assumption has to hold.

The report then gets two more lines. The first sets stamps against memory. The second adds memory, reading and stamps to give the least a by-name call could cost, and sets that against memory. Neither line has a threshold, the same as the existing lines that pass 0. The 3.0 goal stays only on the first line. The comment over the timing call should also say that the floor now includes the search's stamps.

To check the work, I should confirm that the stamps figure is small and positive. I should also check that the "least" line comes out no higher than by name. If it comes out higher, the stamp paths or the timing are wrong.